When two processes replace the same file in a shared folder at the same time, one can delete the other's in-progress temporary file and make its replace fail. Concurrent replaces of one file should both succeed, with the last rename winning, and leftovers should still get cleaned up.

Today ReplaceFileAtomically writes a "<name>.tmp…" temporary file, renames it over the target, and then removes every sibling temporary whose suffix is digits, a-f and "-". The header comment even says two writers must not overlap, because the sweep cannot tell an abandoned leftover from one that another writer is still filling. That restriction breaks in practice when several processes share a folder. Rather than adding a lock file, which would have its own stale-lock problem, I want the sweep to skip temporaries whose writer is still alive. The temp name probably already carries the pid, so I can check whether that process still exists. For names without a pid, an age over an hour stands in for "the writer is gone".

Edge cases include pid reuse, which would only delay cleanup, and a kill check that fails with a permission error, which must count as alive. The temp-name generation and the cleanup code both need a look to make sure the pid is really parseable from the name. The header comment also has to be rewritten, since the no-overlap rule goes away. Tests should cover several things: two concurrent replaces of one path both return 0. A leftover tmp whose pid is dead gets removed, and one with a live pid stays. A pid-less leftover stays while it is fresh and goes once it is older than an hour.